The sound poller's interface talks about an "upper" and a "lower" trace, but what actually matters is which trace drives VOX and which is the other one. The trace source already tracks isVoxTrace_ separately from traceIndex_, yet it has to call SetUpperIndex or SetLowerIndex and read UpperPresent or LowerPresent. The poller's name suggests a thread, while its job is polling levels. Callers and tests should read in terms of the vox trace and the other trace, so it is clear which flag gates transmission.

Today TTraceSource holds a TSoundThread poller, included from sound_thread.h. It talks to it through position-based names. BindSlot picks SetUpperIndex or SetLowerIndex by isVoxTrace_, and SignalPresent picks UpperPresent or LowerPresent the same way. UpdateLevels instead branches on traceIndex_ == kUpper. For the upper trace it sets a threshold of ThresholdLevel plus NoiseLevel, and for the lower trace just the noise level. So "upper" already means "vox" in one place and "the top trace" in another. The naming hides the VOX role that decides transmit.

I am renaming the class to TLevelPoller in level_poller.h. Upper becomes Vox and Lower becomes Other throughout: the index and threshold setters, the on and off delays, and the present flags. I am keeping the behaviour as it is rather than redesigning the poller around a trace object. This is purely a rename, so the timing and threshold logic stays as it is. I am also leaving the kUpper branch in UpdateLevels as it is. It still sends the upper trace's threshold to SetVoxThreshold and the lower trace's noise level to SetOtherThreshold. That matches the current mapping as long as the upper trace is the vox trace, which is probably worth a separate look.

Everything else that uses the poller has to follow. The virtual-card tests, the pulse backend tests, the latency measuring tool and the CPU figures tool all construct the poller and call its Upper methods, and the virtual-card tests and the CPU figures tool call Lower methods too. The existing tests should keep their expectations, such as the flag coming on at 515 ms in the virtual scenario. They then show the rename changed no timing.